The page cannot get the coefficients' names (R0, A, B, C) or their unit symbols (Ω, /°C, /°C², /°C⁴) from the core through vc_words. It has to keep its own copy, which can drift from the text output and the report. The page should read these words from the core, as it already does for set names and class names.

vc_words hands out the core's table words by index. Case 0 gives the set names, 1 the sets' curves, 2 the class names and 3 the problem words. It returns -1 past the last entry, and the i < 0 guard comes first. The coefficient names and units are now held in one place, core::coefficient_entries, which the text output and the report both use. So the page can take them from there too instead of duplicating them. I add cases 4 and 5 to the switch: 4 returns each entry's name and 5 its symbol. The symbol is the form for pages (Ω, /°C), not the plain text unit (ohm, /degC), because the page shows what the report shows. I share one bounds check against coefficient_entries.size(), so 4 past the end gives -1.

The symbols are UTF-8 in string_view, so I wrap them in std::string for give_text, as the other cases do. The comment above vc_words needs to list the new codes. A test should check that index 0 gives "R0" and "Ω", that index 3 gives "C" and "/°C⁴", and that index 4 and a negative index give -1. The page's JavaScript probably still has hard-coded names and units that need replacing with calls for codes 4 and 5.